Take the proof-number search back out of the solver. Today, positions with at least a set number of cards get a short alpha-beta try and then a proof-number search. That search keeps its own second table, adds options for where it starts and how long the first try lasts, and runs a separate code path that the tests mix in every third seed. Its own comments say it never changes the answers. It adds memory, state and configuration to keep correct, so the solver should go back to a single alpha-beta search with the control check and the budgeted move order.

Right now `MoverWins` first checks the table. It then calls `QuickWin`, the control check: on lead it asks whether the mover wins by control, and when following it asks whether some unanswerable row leaves a hand that wins by control. Positions with `m_proofFrom` or more cards then go through an extra stage unless `m_tryingAlphaBeta` is already set. That stage caps `m_stop` at `m_alphaBetaTry` nodes and runs alpha-beta. If the try is stopped but the outer limit has not been reached, it clears `m_stopped` and calls `ProofSearch` with `kInfinity` limits. `ProofSearch` and `NumbersOf` manage proof and disproof numbers, seed new leaves from `GreedyPieces`, and keep undecided numbers in `m_proofs`, a `ProofTable` built with one bit fewer than the main table.

All of this is one optional layer that the header itself says leaves the answers unchanged. The cost is a second table allocated in every `Solver`, three more members (`m_proofFrom`, `m_alphaBetaTry`, `m_tryingAlphaBeta`), a public setter with two constants, and the fiddly swapping of `m_stop` and `m_stopped` between the try and the proof search. I could keep the layer and simply never switch it on by default. But that still leaves the memory, the second path and the test mix in place, so I am removing it outright.

`MoverWins` goes back to one path. After the table probe it builds the opponents and the ordered moves and runs the control check inline with `kControlBudget`. A win is stored with work 1 and returned. Otherwise it picks `SomeMoveWinsBudgeted` or `SomeMoveWins` by comparing the card count to `m_budgetedFrom`, returns false without storing if stopped, and otherwise stores the result with the nodes spent. The inline control check must behave like `QuickWin`. When leading, a failed control check must fall through to the search and not return false. When following, the loop must skip the pass, skip rows an opponent can beat, and respect the shared budget. It uses the mover's seat `a`; I need to make sure that is defined in `MoverWins` before the check.

A lot goes with it. `kInfinity` goes. `QuickWin`, `NumbersOf` and `ProofSearch` go from the class and the source file. `m_proofs` leaves the constructor and `Reset`, and `m_tryingAlphaBeta` leaves `Reset`. In the table files, `ProofNumbers` and `ProofTable` disappear. `SolverKey`, `SolverKeyOf` and the shared `HashOf` only existed so both tables could use the same key, so they fold back into `SolverTable` as a private `Key`, a static `KeyOf`, and a hash inlined into `BucketOf`. The `<vector>` include can go too. `GreedyPieces` was used by `NumbersOf`. If nothing else calls it now, it will trigger an unused-function warning, so that needs a look.

Callers of `SetProofSearchFrom` or `kDefaultProofSearchFrom` will no longer compile, so I need to search the project for them and delete those calls. The tests are one such caller: `SetProofSearch` and its call in the minimax comparison test go away.

For testing, the existing comparison against plain minimax on small random endgames stays the anchor. It still alternates budgeted and plain search by seed with the small 12-bit table, so frequent replacement is still exercised, and it should pass unchanged. It matters most around the control check, which moved from a helper into `MoverWins`. Any node-limit test should confirm that a stopped search returns without storing a result, since the old resume-after-try path no longer exists.